The login dialog's first paint is slowed by style sheets. The yellow highlight frames that Evidenzia::collega attaches to input fields, and the blue title on the password dialog, each set a style sheet. That costs a few milliseconds at startup. The highlight and the title colour should look exactly as they do now, but opening the login should no longer pay for style sheet processing.

Right now Evidenzia::collega creates a plain QFrame as a sibling of the field, named nomeEff. It gives the frame a style sheet scoped to that object name: a #fff7a8 background, a 2px border with a vertical gradient from #f2c200 to white, and a 4px radius. The frame is transparent to mouse events, starts hidden, and a Filtro on the field shows or hides it. The login shows one of these frames at its first paint, so the style sheet's cost lands on startup. I'll keep the frame and the filter as they are and draw the same look myself. I'll use a small QFrame subclass in the anonymous namespace whose paintEvent fills an antialiased rounded rect with the pale yellow. It strokes the rect with a 2px pen whose brush is a QLinearGradient from 0 to height(), with the same colours. I inset the rect by 1px so the full 2px stroke stays inside the widget, and use a 4px corner radius. The object name stays, since other code may look the frame up by it. The function still returns a QFrame*, so callers don't change.

The password dialog's title colour #1f4e8c moves to a WindowText palette entry for the same reason. A test should check that the returned frame still has nomeEff as its object name, ignores the mouse, starts hidden, and shows with the field as before. A visual check should compare the border and fill against the old look.